When a formula names a 3-D span last sheet first, as in Sheet2:Sheet1!A1, the span should read back in sheet order (Sheet1:Sheet2!A1). This is how Excel stores it, and the binary book should do the same. The rewrite must touch only real spans of two sheets that both exist in the book. It must leave alone string literals, external references, two cells joined by the range operator, and spans naming an unknown sheet. Quoting and the original spelling of each name must survive.

The sheet-reference helpers already rewrite formula text by replacing whole references only, for renames and removals, and `refersToSheet` decides whether a formula points at a sheet. Nothing puts a reversed span into sheet order, so the binary book keeps the span as typed. I want a text pass, `orderSheetSpans`, that swaps the two ends of a span when the first sits later in the book. It should report whether it changed anything.

I'll pass the sheet order in as a lookup from name to position, with -1 for an unknown name, and not as the book itself. That keeps the helper free of the book, and the test can build the lookup with `equalFolded`, so "My Mar" matches a sheet stored as "my mar". The swapped text must keep the names as they were typed, not as the book spells them. Inside apostrophes the whole span stays quoted as one unit: 'My Mar:Jan' becomes 'Jan:My Mar', and a doubled apostrophe such as 'Bob''s:Feb' stays doubled when it moves to the other end.

Cases that must stay unchanged and return false: a span already in order; Feb!A1:Jan!B2, which is two cells joined by the range operator and not a span; a span inside a string literal; one with a [1] external prefix; and one where a sheet such as Apr is unknown. The test should check both the returned flag and the resulting text for each case, including a formula with two spans. The book's formula-writing path still needs a look to call this before storing, probably only for the binary engine.